A new remote interface folder, src/remote, with the SCPI server and its parser, is joining the sources. The include-order test has no place for it, so every file in that folder is reported as lying outside the layers. The remote interface and the window are two front ends of the same instrument. Both should sit above the sweep procedures and below the app, and neither should ever include the other. The test should accept that arrangement and name any include between the two front ends, just as it names upward ones, so they stay independent.

Right now the test keeps the layers as a flat QStringList, bottom first: common, model, device, logging, display, sensors, scan, ui, app. upward_includes walks every file under src. It takes the first path segment as the folder and looks up the layer with layers.indexOf, for the file's own folder and for each include's target. A file is reported when either folder is unknown, or when the target's index is greater than the file's own. Includes at an equal index are always accepted. In a flat list that only happens when a folder includes itself, because each layer holds exactly one folder.

The remote folder breaks this. Its files, such as scpi_server.cpp, include each other. The parser header also includes a remote header. indexOf returns -1 for "remote", so every include line of every remote file becomes "has no place in the layers". Appending remote as a tenth layer above ui, or below it, would silence that. It would also claim an order that doesn't exist: one of the two front ends could include the other and the test would pass. I want app to include both, and neither ui nor remote to include the other.

So a layer becomes a set of folders. I make layers a QList<QStringList>. One-folder layers stay one-element lists, and {"ui", "remote"} shares the slot between scan and app. A small layer_of helper returns the index of the list containing a folder, or -1, so the unknown-folder branch keeps working unchanged. Both indexOf calls become layer_of. The comparison against "above" stays as it is. One new branch is added: when the indices are equal but the target differs from the folder, the file reaches sideways. That gets its own message, "includes X, which lies beside it". A folder including itself still has equal index and equal name, so it passes as before. The header comment gains the rule that siblings never include each other, and the comment above the list says why ui and remote share a layer.

The target is still taken from the capture group as the first path segment, so remote/parser.h inside remote resolves to remote itself and is fine. An app file including both front ends includes downward, from app to ui and remote, meaning app sits higher, so it is accepted. A sideways include from remote to ui and one from ui to remote must each be reported separately, because the check runs per file and per line.

Other files change with this. The remote sources themselves arrive: the server, the line buffer, the session, the parser and its error header. The build probably has to compile the remote folder and link app against it, which still needs a look. The real-tree test EveryIncludeOfTheSourcesPointsDown then pins down that none of them reach into ui.

The synthetic test gets renamed to cover sideways includes and gains three files. ui/window.cpp includes scan and then remote, so only its line 2 is wrong. remote/server.cpp includes ui on line 1 and its own folder on line 2, so only line 1 is wrong. app/main.cpp includes both front ends and must not be reported. The expected count goes from 2 to 4. The exact messages for ui/window.cpp:2 and remote/server.cpp:1 are checked, alongside the existing upward and unknown-folder cases.